Menu commands such as Archive, Balance, Statistics, Search, Automatic Entries and Undo Delete currently live as methods on the register view. That ties every tool command to the view widget. Tests have to reach through the frame's view just to run them. The commands should be runnable from a shared command context that carries the document, app, clock and frame. The archive tests should then exercise the command that way, with unchanged behaviour and messages.

Today the archive tests trigger the command with m_pFix->View()->OnArchive(). The command is a member of CTallywiseView. Elsewhere the frame is gaining a context built from the document, the app, the app clock, the frame and the view. It also gets a BoundHandler that accepts free functions taking that context alongside frame and view member handlers. Archive is one of the tool commands moving out of the view into free functions that take the context, probably declared in the tools command header. So the tests should call OnArchive(m_pFix->Context()) directly. I'm keeping the view route out so the tests don't depend on a member that is going away.

The assertions should pin the same outcomes as before. The first archive proposes TempPath("Home02.twa") and leaves one entry. A second archive of an uncleared remaining entry is refused with ARCHIVE_NOT_CLEARED and nothing changes. An unsaved register produces exactly ARCHIVE_SAVE_FIRST. The modal queue must still drain, with Pending() at 0, as it did before. I still need to check that this test file includes the header that declares the free OnArchive.